The path to a user's profile folder is built by hand in more than one place, and not always the same way: one spot adds a trailing slash and another does not. Profile folder paths should come from one place so that reading and writing profiles always agree on where a user's folder is.

Right now readProfileFile sets userFolder to profilesFolder() plus '/' plus name. writeProfile sets folder to the same thing with an extra '/' at the end, then checks QFileInfo(folder).isDir() and calls mkdir with kPrivateFolderMode. The file paths already go through helpers, profileFilePath and storableProfileFile, but the folder path is written out inline each time. So the two copies have already drifted apart on the trailing slash. I'll add a profileFolderPath(name) helper next to those two and use it in both places, instead of just fixing the one string by hand. That way any later change to the layout happens once.

Edge case: the helper returns the path without a trailing slash. QFileInfo::isDir and QDir::mkdir should behave the same either way, but anything in writeProfile that builds on folder by appending text still needs a look. Other inline builds of this path probably exist elsewhere and should switch over too. A test should check that a written profile lands in, and reads back from, the same folder.